A patch file that a text editor has re-saved in UTF-8 is read as raw Windows-1252 bytes today, so accented letters come out garbled. The reader should honour a UTF-8 prolog, or a UTF-8 byte order mark, and convert the text into the code page. It should refuse, with a clear message, characters the code page lacks, bytes that are not valid UTF-8, and other declared encodings. Files are still written in ISO-8859-1.

At present the file header says the files declare ISO-8859-1 and that every byte is taken as itself, read as Windows-1252. The streaming reader ignores the declared encoding. A UTF-8 file therefore loads with "Ã©" where "é" belongs. A writer that saved it again would keep that garbage. I want the prolog to decide how the rest is read. ISO-8859-1, Windows-1252, US-ASCII, no prolog and no encoding all keep the byte-for-byte reading. UTF-8, or any file that starts with the UTF-8 byte order mark, is converted block by block in TXmlInput, so the parser sees the same code-page bytes. I prefer this to converting inside the parser or adding a second tree type. Offset() has to map back to file offsets so that line numbers stay right. It also needs room for a character cut at a block end.

The edge cases to cover are a character outside the code page, U+0080 (which has no byte), lone continuation bytes, overlong forms, surrogates, and a sequence cut off by the end of the file. A byte order mark followed by an ISO-8859-1 declaration must also be read as UTF-8. Tests should pin the exact messages and lines, including errors found in attributes, CDATA, comments and the prolog. A file read as UTF-8 must keep an ISO-8859-1 declaration and save back byte for byte. The header comment should describe all of this.